The command-line tests pin the same behaviour in several places. Rewording one message, such as the note about the stored session's authority, breaks unrelated tests. Each fact should be asserted by the test that owns it, and other tests should check only their own concern.

In the Doctor test about a session that is stored and never renewed or cleared, the expected warning text is built out of origin and moved and pinned in full. The status check then asserts again that the output starts with "Phiên đã lưu đăng nhập với " + origin + ", còn bridge dùng " + moved + ".". That opening is probably already fixed by the full-text expectation just above, so the status check repeats it. What status alone adds is that the warning comes before "Chưa đăng nhập.". The HasSubstr on " để dùng lại phiên đó.\nChưa đăng nhập.\n" already covers that.

I drop the StartsWith and keep the HasSubstr and the logout expectation. Other tests get the same trimming: file-permission checks, the default-workspace listing, and the activity filter and rotation cases each move to the single test that owns them. The thing to confirm is that the full warning text, including its opening sentence, is still asserted once somewhere, so dropping the duplicate leaves no gap.